QML code cannot create the rewind playback node today. The plugin registers RewindSink and Range, but the playback counterpart is only mentioned in a placeholder comment. Scripts need to declare a RewindSource element so recorded rewind data can be played back, not just captured.

Right now QmlPlugin::registerTypes registers RewindSink as a creatable QML type, then Range, along with the uncreatable RewindStats. Between the sink and Range there is only a comment naming where the playback node should go. Since RewindSource is never registered, any QML that declares it fails to load, and rewind can record but has no way to play back. The class now exists, so I include its header and register it with qmlRegisterType under the same uri and version 1.0. I keep it in the slot the comment reserved, right after RewindSink and before Range, so the ordering matches the stated intent.

RewindSource is meant to be instantiated from QML, so it belongs with the creatable registrations and not with the uncreatable ones. I still need to check that the class is a QObject with Q_OBJECT and a default constructor that qmlRegisterType can use. I also need to confirm that its source file is in the build. A test should load a small QML snippet that imports this module at version 1.0 and instantiates RewindSource, and it should assert that loading succeeds.